After a SIGHUP reload, when the IRC or game side restarts but ends up not running, the daemon always tells the user that the side "stays stopped until its settings are mended and SIGHUP comes again". That is wrong when the settings were fine and the side failed for another reason. The user is sent looking for a settings mistake that does not exist. The daemon should give that advice only when the settings really have problems. Otherwise it should say that the side could not start again and that its log says why.

Today ReloadDaemonSettings runs PrintSideProblems for each side that restarts. It calls it only for its side effect: printing what config::IrcSideProblems or config::GameSideProblems found. Later, the report lambda decides its message from two things only: whether the side was restarted and whether it is running now. A side that is not running therefore always gets the "mend its settings" text. That holds even if the settings checks found nothing and the start failed for another reason.

The facts needed are already at hand when the problems are printed. I want PrintSideProblems to return whether it reported any problems, and I keep that result as bIrcProblems and bGameProblems. I write each one as a short-circuit with bIrc or bGame, so the checks still run only for a side that is restarting. I need to look at PrintSideProblems itself: it probably returns nothing now and has to return a bool. Its other callers should still compile if they ignore the result.

The report lambda then takes the extra flag and chooses among three messages. A running side still reports that it started again with the new settings, whatever the flag says. A stopped side with problems keeps the old advice about mending the settings and sending SIGHUP. A stopped side without problems gets "could not start again (its log says why)". I could re-run the problem checks inside the lambda, but reusing the printed result keeps the message consistent with what was just printed. A test should pin down the three cases: running, stopped with settings problems, and stopped with clean settings.